The class folder is about to get a second file to follow: the answers file, which pupils' games append to and which can grow to millions of lines. It must be opened under the same rules the register file already follows. A symbolic link, a file with other names, a pipe, a folder or a device at its name is never read. Missing and unreadable files are told apart. A replaced or rewritten file is noticed. Today only the register reader knows how to do this, so any new reader would duplicate it or get it subtly wrong.

Right now the register file's reader has a private helper in its anonymous namespace, openRegister, and a local Identity struct. On Unix the helper calls lstat on the encoded name. It refuses links and anything that is not a regular file, then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor it actually got, refuses st_nlink above one, and hands the descriptor to QFile with AutoCloseHandle. It fills the identity with device, inode, size and modification and change times in nanoseconds. Elsewhere it falls back to QFileInfo, with millisecond times scaled up. RegisterFile::refresh calls it first and compares the identity against what it knew to decide whether to reread from the start.

The answers file needs exactly this. It lives in the same folder, any pupil can drop a link or a FIFO there, and the reader must notice the same cases: another file in its place, a shorter one, or the same size with changed times. Copying the helper into a second reader would leave two versions of careful code that must never drift apart. So I am moving the helper and the struct into their own small unit, with a header that documents why only regular, singly-named files are opened and without blocking. The state enum moves there too, so both readers speak the same states. The register file then just calls the shared opener with the shared identity type. Its own includes of QFileInfo and the POSIX headers go, because nothing in it needs them any more. The nanoseconds helper moves with the opener, since only that code converts a timespec.

The behaviour has to stay byte-for-byte the same. That covers the lstat-then-open window, which the fstat recheck covers, and the ELOOP mapping to Linked when a link appears between the two calls. It also covers closing the raw descriptor on every refusal after open, because QFile does not own it yet. ENOENT and ENOTDIR count as Missing, and any other lstat failure counts as NotReadable. On the non-Unix side, the link check has to come before the exists check, because a dangling link would otherwise report Missing.

What else moves: RegisterFile::State is still used in refresh's body and comparisons. So the register file's header probably needs State to become an alias of the shared enum, or the enum's values must match. I still need to check that header and anything that switches on RegisterFile::State. The build files need the new source added. The answers reader will keep its own checkBytes and reload logic, which mirror the register's, and that is fine for now.

Tests should pin down that both readers report the same state for each case. That means a missing path, a path under a non-directory, a symbolic link (dangling and not), a hard-linked file, a FIFO (which must not block), a folder, and an unreadable file. They should also confirm that the identity changes when the file is replaced, truncated, or rewritten at the same size, so refresh rereads from the start.